The option-menu factory on the graphic interface does not build the toolkit's own choice element. It wraps a stock option menu and hands back a plain control, so callers have to cast to reach menu features. It also ignores part of the menu type descriptor: the extra bitmap and the reserved field never reach the widget. The factory should return the real choice element, typed as such, with every descriptor field applied. It should keep its current placement, entries, initial value and look, so menus look and act like the rest of the kit.

Today `InitChoix` looks up the descriptor with `GetTypeChoix` and places it. With no `bitmapFond` it places a zero rectangle. It then goes through the generic `construit<COptionMenu>` path with a four-slot skin array: type 0 is the pressed background, every other slot is the background. It casts the result to `CComposantKit<COptionMenu>*` and returns it as a bare `CControl*`. Apart from `police` and `couleurTexte`, only `bitmapFond`, `bitmapType0` and `style` reach the menu. `bitmapExtra` and `reserve` are dropped, so the menu can never show its third bitmap. The generic wrapper is the cause: it has no slot for those fields.

So I construct the dedicated choice class directly and return `CChoix*`. It takes the size, listener, tag, the background, the type-0 bitmap as its second bitmap (its background while open), the extra bitmap as its third, the style, the reserve and `facade_`. I would rather do this than widen the skin array or bend `construit`, because the choice class already knows what to do with those fields. Leaving the generic path means doing by hand what it probably did for me. I add the view to `p.conteneur` and register it with `addParameterListener` under the tag, so effect updates still reach it. Entries go in through the class's own `AjoutMenu(entry, 1)` instead of `addEntry`. What the `1` means is unclear and still needs a look in the class.

The existing guards stay. A missing descriptor or a missing container still returns null, a null entry list or null entries add nothing, and the initial value is still pulled from `facade_` only when one exists. Font and colour are set the same way as before. Callers and tests that held a `CControl*` need the new return type and the choice header. A test should pin down that the menu has its entries and the effect's value, that the background-when-click is the type-0 bitmap, and that a menu without a background sits at an empty rectangle.